When the command-line tool reaches an output file that already exists, the question pops up in the middle of a running conversion. It interrupts the progress bar, shows the engine's awkward sentence ("This … file already exists, whether or not coverage?"), and offers only y/N. In a batch with many existing outputs, the user has to answer each one separately as it comes up. The question should be clear and name the file plainly. It should accept yes, no, "all" and "none", and an answer of all or none should cover the rest of the batch. The conversion itself should not stop to ask.

Today TerminalBackend::MessageBox catches every yes/no box the engine raises. With answer_ set to Yes it returns IDYES. With No, or when stdin is not a terminal, it returns IDNO. Otherwise Ask prints the engine's text followed by "[y/N]" under the terminal_ lock and reads one line. This happens from inside the conversion, so the prompt lands on top of the progress bar. The user also sees the engine's wording rather than ours. There is no way to say "all" or "none".

My plan is to split deciding from answering. A new Keep(path) makes the decision for one output path, probably called by the CLI before the batch starts. The path is kept when answer_ is No, or when we are in Ask mode and either stdin is not a tty or the user declines. Otherwise the path goes into replace_ under lock_. Ask loops until it gets a reply it understands:
- y, Y or yes replaces the file.
- An empty reply, n, N or no keeps it.
- a or all sets answer_ to Yes.
- none sets answer_ to No, so later calls decide without asking.
- End of input keeps the file, which is the cautious default.

MessageBox then only answers. For a non-YESNO box it still returns IDOK. For a yes/no box it strips the known "This " prefix and " file already exists, whether or not coverage?" suffix to recover the path. It returns IDYES if answer_ is Yes or the path is in replace_, and IDNO otherwise.

Parsing the engine's sentence is fragile. I could change the engine to pass the path another way, but the engine calls win::MessageBox directly with that exact text in AskOverwrite. Keeping that contract means the GUI path stays untouched. If the text ever fails to match, the whole text becomes the lookup key, finds nothing, and the answer is IDNO unless answer_ is Yes. That fails toward keeping the file, which is acceptable. The path printed in the prompt goes through DisplayText, just as ProgressDisplay now does for names, so odd characters in file names don't mess up the terminal.

Ask no longer takes the terminal lock. That is fine only if Keep runs before any worker draws progress, and the calling code still needs a look to confirm this. The Strings.h include becomes unnecessary.

Tests should pin down the following:
- Each reply maps to the right keep or replace decision.
- An unrecognised reply re-prompts.
- "all" and "none" stick for later paths.
- Non-tty input and end of input both keep the file.
- MessageBox returns IDYES exactly for recorded paths or under Yes, and IDNO for a recorded path whose text doesn't match the expected wording.